In the phase-space plots, the right-hand column's texts can run past the right edge of the plot space, which is at 4000 units. This affects the scale-range line over each panel and the A/B beam-parameter label under each ellipse. The screen and every plot file cut text at that edge, so the end of these strings is lost. It happens with the larger character cell, where ICSH is 36. Each of these texts should end at the edge at the latest. A text that already fits should stay exactly where it is now.

Today phaseSpacePanels writes the scale text with WRTSS at d.IXY(1), the panel's left edge. DRWLIP writes the A/B label at d.IXY(1) + d.ICSH / 2. Neither call considers how long the string is. A text ends one cell of ICSH per character after its start. For the right column that end can pass 4000: 3015 + 33 × 30 is 4005, and with 36-unit cells it is worse. Because the output devices cut at the edge, part of the text is lost.

I will add a small helper next to trimRight. It takes the intended x and the text, measures the text without its trailing blanks, and returns the smaller of x and PLOT_RIGHT_EDGE − cells × ICSH. PLOT_RIGHT_EDGE is a new named constant of 4000. Trailing blanks should not count, because WRTSS trims them before it draws anything. The arithmetic is done in long long so a very long string cannot overflow. I would rather fix the two call sites than change WRTSS itself. Clamping inside WRTSS would silently move any text in the program that runs past the edge, and these two are the known offenders, as the header comment records. Both call sites need a small rewrite: the formatted string has to be built once and kept in a variable, so the same string is both measured and drawn.

Texts that already fit must not move. The left column keeps 100 for the scales and 100 + ICSH/2 for the labels. The right column's scales at 3000 with 30-unit cells fit, since 3000 + 31 × 30 is 3930.

The test drives BKGND and then DRWLIP for both planes, with ICSH set to 30 and then 36. It parses every text's x position and visible length and checks that none ends beyond 4000. It also picks out the scale lines (those containing " mrad") and the A/B labels, and pins their start positions. With 30-unit cells the right column expects 3000 for the scales and 3010 for the labels. With 36-unit cells it expects 2884 and 2812. The left column is checked in both runs as unchanged.